Two tray features do nothing today. Double-clicking the tray icon should open the monitor window, and Escape should close it. Turning on level monitoring from the tray menu should raise a "Computer Threshold Violations" balloon when a reading crosses its level, with its tail pointing at the tray icon. Once the user closes that balloon, it should not come straight back.

The Application header holds the settings, menu, stats, sysInfo, readings and popup. It has nothing for the monitor window or for alerts. In the implementation, showMonitorWindow, unloadMonitorWindow, setMonitorTopmost, setMonitorTranslucency and resetAlertState are all empty stubs. So I add three members. A QPointer to monitor::Display lets a window that closes itself null the handle. AlertBalloonView and ThresholdMonitor are owned through unique_ptr. I create both in start(), once the menu and readings exist, and pass the monitor screen callbacks for tray geometry, twips per pixel, work-area height, event pumping and making the monitor topmost. I also connect the balloon's userClosed to balloonClosed. The monitor window itself is created on demand: showMonitorWindow raises an existing window and clears the pointer if load fails.

TrayIcon::geometry should return the located icon rectangle so the balloon's tail is placed correctly, and its comment changes to match. An end-to-end test should check four things: a double-click opens " Quorvane" and Escape closes it; CPU load with LevelCPU=1 brings up the balloon within about the first check; the balloon spans the icon's left edge plus 7 pixels; and after the close button, it stays gone for several seconds.